Converting text such as "nan", "inf", "-Infinity" or " NaN " to a number currently succeeds and yields NaN or infinity. For example, "nan" ended up as a NaN length in a report. These words should be rejected as non-numbers with the type-mismatch error, both for plain text values and for decimal values.

Today leeNumero trims the text and hands it to QLocale::c().toDouble, and it trusts the ok flag. Variant::aDoble does the same for the Decimal case. The C locale parser accepts "nan", "inf" and "infinity" in any case and with a sign, so ok comes back true and a non-finite double flows on. Fuzzing found "nan" turning into a NaN length in a report. The simplest fix is to keep the parser and also require std::isfinite on the result, in both places. Filtering specific spellings by hand would miss variants such as "-Infinity" or padded "NaN". A numeral that overflows to infinity was already refused, since the parser then sets ok to false.

The test in ErroresDeConversion should pin the exact error. Text variants of "nan", "inf", "-Infinity" and " NaN ", plus a Variant::decimal("nan"), must all make aDoble throw plataforma::Error with errores::tiposNoCoinciden. Any of them returning a value counts as a failure.